The bridge's frame decoding mishandles bad input. Malformed UTF-8 in a received body does not reliably become replacement characters. JSON numbers beyond the int64 range, huge exponents, or a lone minus sign run into undefined behaviour inside juce::JSON. Received frames should decode predictably, with that behaviour documented in the header.

Today decodeFrameBody requires data[numBytes] to be a readable zero byte. That lets the decoder look one byte past a sequence cut off at the end of the body, and the old reader allocated numBytes + 1 bytes for this. The contract says nothing about what stray bytes, overlong forms or surrogates turn into. The frame reader is moving to chunked reads through a separate reader object, so that padding byte is fragile. I want decoding that reads no byte beyond numBytes and maps each maximal ill-formed part to one U+FFFD, as the Unicode standard recommends. The result should also survive its own round trip through UTF-8.

parseBridgeJson only guards nesting depth. juce::JSON reads integer digits into an int64 and exponents into an int without overflow checks, so I pre-screen: a stray minus sign without a digit gives void, and integers beyond int64 read as doubles, infinity when that range is exceeded too. Tests should pin the replacement cases, the exact-size buffer, and the int64 boundaries, both signs.